The toolbar button tests take their GUID source and toolbar shortcut fakes from a shared fakes header. Nothing else uses these two fakes, and a reader has to leave the test file to see how they behave. Make the test file self-contained for these two collaborators, keep the existing tests passing unchanged, and so make the test easier to read and keep up to date.

Today the ToolbarButtonTest fixture keeps a testing::MemoryToolbarShortcut and a testing::CountingGuidSource, pulled in from fakes/fake_toolbar_services.h. The tests compare against fixed IDs such as kFirstId and kSecondId, which start with 00000001 and 00000002. That only works if the GUID source counts up data1 from 1. So the behaviour the tests rely on lives in a different file. I plan to define both fakes in the test's anonymous namespace. CountingGuidSource will hand out Guids with data1 starting at next = 1, and will return std::nullopt when fail is set. MemoryToolbarShortcut will keep installed IDs in a std::set, which means including <set>. I will drop the fakes header include, but keep the user-interface and settings-store fakes shared, since other tests probably use them.

The fakes must still match the GuidSource and ToolbarShortcut interfaces: NewGuid returning std::optional<Guid>, Install(id, target) and Remove(id). The fixture's ToolbarServices construction can stay as it is. I still need to check whether any other test includes fake_toolbar_services.h before I delete that header, or whether it has to stay. The existing tests should pass with the same expected IDs, and the fail path should still be available for the error-case tests.